When a run's entries are consecutive and read as a single window, asking for the bit range of the k-th entry should give that entry's bits, including when the run does not start at entry zero. Wrong ranges here would make every caller of `rangeOf` decode the wrong bits.

In `Window::read`, when the entries are consecutive and stay below `kNoPartner`, I read one `huf::EntryWindow` from `entries.front()` to `entries.front() + entries.size()`. `rangeOf(k)` then returns `window.ranges()[k]`, which treats the window's range list as a plain array indexed from the run's first entry. I want the lookup to go through the window's per-entry accessor, `window.range(...)`, which I expect is keyed by absolute entry number. That keeps this code independent of how the window stores its ranges inside. The window does not give me the run's starting entry back, so I record `entries.front()` in a new `firstEntry` member next to `consecutive` in the class and pass `firstEntry + k`.

I only assign `firstEntry` on the consecutive path. Otherwise it keeps an old value, but `rangeOf` reads it only when `consecutive` is true, so that is harmless. In the non-consecutive path I subtract `start` from the range. I still need to check that `window.range` returns offsets on the same basis. A test should read a consecutive run that starts at a nonzero entry and check that `rangeOf(k)` gives entry `entries.front() + k`'s bits for every k. It should also check that a non-consecutive run's ranges do not change.